The console dialog exposes its template's controls in order, but there is no way to list the controls built for the link panel. A caller can only reach those one at a time through control() by id. Tests and other code need to enumerate the link panel's controls the way they already can for the template's.

Right now ConsoleView keeps the template's controls in controls_ and hands them out through controls(). The comment says the link panel's controls are not among them and that control() still finds those, probably through by_id_. So the link panel's widgets can be looked up by id but never walked as a group. Anything that wants to check them all, such as a test confirming every link control was built and wired, has to know each id beforehand.

I'll add a parallel member, link_controls_, of the same BuiltControl vector type, plus a const accessor next to controls(). Keeping it separate, and not merging link controls into controls_, preserves the documented template order of controls(). I still need to check where the link panel is built and push each BuiltControl into the new vector there. A test should check that link_controls() is non-empty once the panel exists, that every entry is also found by control(), and that controls() is unchanged.